The MediaDecoder class carries a long, flat list of members. Playback flags (paused, buffering, seeking, running), seek bookkeeping (pending request, flush generation, target), the sound-in-device accounting, packet queues with their own mutexes and condition variables, and copied buffering options all sit side by side with loose names. That makes the lock-order notes hard to follow and invites mismatched pairs, such as a generation compared against the wrong counter. The state should be grouped by concern under clear names, with no change at all to playback, buffering, seeking or latency behaviour.

Today the audio device callback and its helpers read a scatter of MediaDecoder members directly. The callback tests paused and buffering. play_period records last_period_bytes and sets buffering when the buffer runs short, is not drained, and read_ahead() is below min_buffer_ahead. count_device_period keeps sound_in_device and sound_in_device_generation and checks them against flush_generation, capping the held sound at playback_latency. heard_clock subtracts sound_in_device only while that generation matches the flush generation. is_buffering ORs buffering, seeking and seek_requested, and pause and resume flip paused.

None of this is broken, but it is hard to read. The device-side accounting is really one thing: last period size, latency, held seconds and the serial they belong to. A seek is another thing: the pending flag, the generation, the target, and the mutex. The playback flags make a third, and the options were copied field by field into the constructor. Because the names are loose, nothing links sound_in_device_generation to flush_generation, and the header's lock-order comment has to name seek_mutex, frame_queue_mutex and the packet mutexes separately.

I am grouping them into small aggregates that the header includes. The seek state moves into seek_request, which carries pending, generation and playing_from. The playback flags move into status, and the device accounting into device_queue, which carries last_period_bytes, latency, held and held_serial. The DecoderOptions are kept whole as options. The packet queues become PacketQueue objects that bundle their mutex and condition variable, so a DecodeStream no longer needs three references and a pointer. One alternative was to add accessors on MediaDecoder and leave the fields flat, but that keeps the coupling and lengthens the class. Another was to give each aggregate its own locking, but that would change the documented lock order. I am keeping the same mutexes and moving them inside the aggregates, so the order only gets new names. resume_buffer_ahead becomes a small inline function that computes the minimum of min and max buffer-ahead from options, instead of a value stored at construction. This is equivalent because options is copied once in the constructor.

In this file the work is a straight rename. The callback reads decoder->status.paused and status.buffering. play_period writes device_queue.last_period_bytes and compares against options.min_buffer_ahead. count_device_period and heard_clock compare device_queue.held_serial with seek_request.generation. is_buffering reads status and seek_request.pending. The logic, including the clamp of held between zero and the latency and the silence path that counts a period only when not paused, must stay byte-for-byte the same in meaning.

Edge cases: the atomic loads on held and latency must survive the move, so device_queue's fields should still be atomics. held_serial is read by heard_clock on another thread, so its type probably needs to stay whatever sound_in_device_generation was. The constructor's member-initialiser order has to match the new declaration order. Every other use still has to move with the rename: the audio decode path's seek_target, seeking, seek_requested and running; init_audio_device's playback_latency and sound_in_device; set_input_timing's joins_possible and video_joins; and the frame queue budget. The header's lock-order comment needs updating alongside them.

Tests should show no change in behaviour. Pausing and resuming should keep the heard clock continuous. After a seek, heard_clock should ignore the device's held sound until the callback has counted a period under the new generation. is_buffering should be true while a seek is pending, and a short buffer that is not yet drained should still raise buffering.